The label design window cannot be reached from the job windows that have a menu: the strips window (Form1) and the harvest window (Form4). A user who has typed plots into one of those jobs should be able to open "-> Label design..." from the ".:: File" menu and see the design window preview built from that job's own rows, with the first plot's barcode showing its identifier. Right now they cannot design labels from the data they are working on.

The design window exists and renders a preview image whose barcode can be read back with zxing through symbolsIn, but the job windows have no way to open it. The job windows probably share the LabelJobWindow base that exposes table(), and the LabelWindows container owns the Form1 and Form4 instances. I still need to look at how each window builds its ".:: File" menu, probably in Unt_Main for Form1 and Unt_Colheita for Form4, and add an action there. That action needs a stable object name, LabelDesign1, and the text "-> Label design...", so it can be found and triggered.

I want the design window handed the job's own table rather than some shared or global table. Otherwise the preview would not reflect what the user typed. It should open modally through the Form machinery, so that Form::setModalRunner can intercept it in tests without showing a real dialog. The entry belongs in each window's menu, not in a generic place, because only the windows with a menu can host it. Both windows should use one shared way of opening it, so the behaviour stays the same.

The test runs once for each window through a data-driven pair. It appends a single row to the job table (PGO, T9, 77, Trat. C, 2, 2026). It installs a modal runner that saves the design window's preview and reads the barcodes in it, then finds the action by name, checks its text, and triggers it. It then asserts that exactly one symbol is read and that the symbol ends in " PGO-T9-77". That pins down the wiring from the menu to the window, the use of the job's rows, and that the first plot is what the preview shows. The runner has to be cleared afterwards so that later tests are not affected.